The client and potential-client lists are ordered by name in the Portuguese collation. On large databases, paging backwards and jumping to the end of the list is slow, because nothing indexes the name in that order descending. At start-up the database already gets the UPPER(TX_NOME) indexes for the name search on FSC_CLIENTES and CRM_POTENCIAIS. It should also get descending indexes on the name in the lists' collation, under the same rules. They are created only where missing, nothing happens when the table is absent, and start-up never waits on a table another workstation holds.

The start-up routine IndicesNome::Criar already creates the expression indexes IX_FSC_CLIENTES_TX_NOME_UP and IX_CRM_POTENCIAIS_TX_NOME_UP on UPPER(TX_NOME). The test checks them through RDB$INDICES, matching the index name and an RDB$EXPRESSION_SOURCE that contains 'UPPER'. Going by the other changes, the list now reads by key and reads the last rows ahead. That means it walks the name order backwards too, and an ascending index is no help there. The fix is a descending index on the name in the list's own collation (WIN_PTBR), computed the same way the list's ORDER BY is, so the optimizer can match it.

I am extending Criar, not adding a separate step, because the rules are the same as for the existing pair. Missing indexes get created, existing ones and an absent table are left alone, and a table locked by another station only postpones the work to a later start. The names are IX_FSC_CLIENTES_NOME_PTBR_D and IX_CRM_POTENCIAIS_NOME_PTBR_D. Their expression has to match the lists' ORDER BY exactly, and that ORDER BY still needs a look.

In the test I am adding a helper, descendentes. It counts RDB$INDICES rows with the given name, RDB$INDEX_TYPE = 1 (descending) and an expression source containing 'WIN_PTBR'. In criadosOndeFaltam, after the second Criar call, which has nothing left to do, I assert that each new index exists exactly when its table does, using the same expected counts as for the UPPER indexes. I also confirm that no errors were logged. The header comment grows to mention the descending indexes.